A gradient stop whose position is not a number confuses the editor. Lookups and insertions keyed on float positions treat a NaN as matching every position. Double-clicking or dragging near such a stop can then fail to add a stop while still reporting a change. Comparing gradients can also wrongly call a NaN-positioned stop equal to a numeric one. Stop lookup, adding, dragging and comparison should all treat NaN positions consistently.

The map is ordered by less-than, so a NaN key compares equivalent to every key. With a NaN stop present, the old AddStop can see find fail and emplace do nothing. Even when nothing is added, the double-click path calls MarkChanged. Reinsert's find loop has the same confusion, and its emplace result is never checked. SameGradient uses lower_bound with a less-than test, so a NaN stop in one gradient can pair with an unrelated stop in the other. FindOrInsertStop keeps its equivalence behaviour, because stored values with a NaN load through it. I only document that. For an exact lookup I add StopAt, which uses lower_bound and then a real == test, so a NaN is equal to nothing.

AddStop returns whether it inserted, and the click marks a change only on true. Reinsert returns an optional. When nothing is inserted, the drag keeps the stop removed and marks no change. SameGradient walks both maps in rank order with std::equal, treating NaN as matching NaN only. Tests cover NaN against 0.5 comparing unequal and two NaN stops comparing equal.